The per-code-page character tables are built and cached in the text layer and looked up through a separate per-thread lookup. Some modules also keep their own thread-local byte-class caches on top of that. I want one shared source of these tables, tied to the active code page, so that every text routine reads the same data.

In this file, AppendTextLine calls detail::ActiveCharTables() from text/char_tables.h and walks the ANSI value with detail::CharacterAt. For each character it reads the UTF-8 length from e.info using detail::kUtf8LengthMask. Today that accessor checks a thread-local pointer, falls back to a mutex-guarded map keyed by code page, and builds the tables on first use. The comma-text code keeps a second thread-local byte-class array derived from those tables. So there are several caches to keep in step, and the tables live in text/ even though they depend only on the code page. Moving them onto platform::CodePage, reached as AnsiCodePage().Tables(), removes the extra lookup and keeps one object per page.

In this file the change should only touch names. The header becomes platform/code_page.h, and the CharTables, CharEntry, CharacterAt and kUtf8LengthMask references move to the platform namespace. The octets test, the escape table lookup and the folding should stay exactly as they are. Every other user of char_tables.h needs the same move. A test should check that folded text lines for single-byte and lead-byte pages come out unchanged, including escaped ASCII characters.